Some "Excel" exports that lab systems produce are really web pages of tables saved with an .xls name, and the reader cannot open them today. Semicolon-separated CSV, which spreadsheets write when the comma is the decimal mark, is also split wrongly. Both kinds of file should read correctly.

Today delimiterByContent looks only at the first record and picks tab when it holds more tabs than commas, otherwise comma. A semicolon CSV like "name;value / IMG_1;1,5" therefore splits on the decimal commas. I'll count comma, semicolon and tab outside quotes across the first 20 records. Only delimiters that appear in the titles are candidates. The winner is the one whose count per record matches the titles most often, then the one with more occurrences in the titles, and comma wins ties. Tests should cover the decimal-comma case, commas inside fields in every row, a stray semicolon in one title, quoted semicolons, and comma still beating tab on a tie.

For the web pages, this header declares looksLikeMarkup, which sniffs for a DOCTYPE, html, xml or table opening. It also declares openHtmlWorkbook, which takes text that is already decoded and makes each table a sheet, refusing a page that has no table. Its test needs to pin down captions as sheet names, colspan, entities, br, nested tables, script text being ignored, and an unclosed trailing table.